The core layer can describe recorded-media file information, but it has no way to fill it from a file name. Only the object model's recorded-media file-name unit knows how to do that, and core cannot call up into it. Core code needs a way to ask for that information without depending on the higher layer.

Today the header declares the TOBXFileOrvantaInfo struct with its Clear method, and next to it file helpers such as ReadFileBytes. Nothing in core can produce an Info from a file name, because that logic sits in the object model's recorded-media file-name unit, above core. Adding a direct call would invert the layering. So I'll declare a plain function-pointer type that takes the file name and the Info to fill, plus a setter and a getter. The higher unit installs its reader at start. Core callers fetch it and have to handle nullptr, both before installation and after a reset.

I'll store the pointer in a std::atomic in the implementation file, so any thread can read or set it without a lock. A plain pointer is enough here, since no captured state is needed. The object model side still needs to register at startup and clear the reader on reset; I need to check that it does.

Tests should pin down three things: the getter returns nullptr initially, it returns exactly what was set, and setting nullptr clears it again.